Several multi-process records tests each repeat the same setup for a forked child acting as a records copy: resetting state, quieting hooks, exiting on fatal errors and notes, reseeding randomness, and pointing at the shared file. That copy-paste drifts. Put it in one shared place, with each test overriding only what it needs.

Today becomeHelperProcess starts with resetState. It installs a pause hook that shortens every wait except 20 ms. It silences message and cursor, and makes note exit with 4 and fatal exit with 3. It clears and reseeds the random source, sets ZFSSAVE and ZFSREAD to the path, and sets ZDIRREC to 1 and ZGAMESTREC to 2. The copy-forking code in the other tests repeats nearly the same block line for line. I want one helper, testsupport::becomeRecordsCopy(path), in tests/support/recordscopy.h, that does all of it with neutral defaults. Each caller then layers its own hooks on top.

Order matters. The helper has to run first and each caller's override after it, or the helper would wipe out the custom hook. Here only pause stays custom. In the other tests, message, atStep and a non-exiting note are overrides. I'll check that the helper's default pause is a no-op, as the one it replaces in the Copy class was. I'll also check that its defaults match every removed block exactly, so existing tests still pass unchanged.